The simulated Profibus slave keeps every frame it receives. A simulator serving a cycling master for hours therefore grows memory without limit. Only a bounded recent history should be kept, oldest first. The total count of received frames should still be exact, so tests and diagnostics that count traffic stay correct.

Right now `Process` appends every incoming frame to `m_frames`, a vector, under `m_mtxState`. `GetFrameCount` just returns `m_frames.size()`. A master polling for hours makes that vector grow for as long as the simulator runs. I'll cap the history at a fixed size and keep a separate counter for the total. Once the history is capped, the size of the container no longer says how many frames arrived. A deque fits because I drop from the front and push at the back, and dropping the oldest element of a vector would shift every element. `GetFrames` keeps its vector return type and builds the vector from the deque's range, so callers don't change. The header comments also need updating to say what each getter now means.

The test should send more frames than the cap: `FRAME_HISTORY + 10` in all, every one a status request except a distinct last one. It then checks three things. `GetFrameCount` must report the full total. `GetFrames` must return exactly `FRAME_HISTORY` entries. The back entry must be the last frame sent, and the front must be one of the status requests, which shows the oldest frames were the ones evicted.